The chart keeps its drawing only as pixels. When the window changes size or moves to a screen with another scale, the drawing cannot be painted again sharply. It is either lost or has to be redone. Pen widths, points and the axes do not follow any scale setting. The window paints the arrowhead strokes outside the chart at fixed positions. There is no way to show a scale with ticks, numbers and a unit note. Pressing Draw again with the same inputs piles up the same drawing. The chart should stay sharp at any size and scale, optionally show its scale, and show when it has keyboard focus.

Today PlotSurface draws every operation straight into a QImage buffer through a QPainter that stays open between operations. It maps user coordinates with a QTransform built from a four-float userCorners array and plots points with plotPixel and fillPixel. With retained drawing on, only that buffer is kept. Nothing remembers what was drawn, so after a resize or a change of device-pixel ratio the buffer can only be resized, not redrawn. paintAxes paints the axes over the drawing on each repaint. The arrowhead strokes that fall outside the chart are painted by the window's ClientArea from hard-coded twip positions, so the chart and its frame do not share one idea of geometry or scale.

The root issue is that the pixels are the only record of the drawing. I want the operations since the last clearing to be the record and the pixels only their cache. I will keep them in a ChartDrawing and replay them through a ChartRenderer, both probably living in chartpicture.h. The surface then holds an optional renderer that exists exactly while the painter is open on the buffer. renderAgain rebuilds the buffer from the operations whenever size or scale changes. The corners become a QRectF, exposed as userCorners, so a renderer elsewhere can reproduce the mapping.

An alternative the code suggests is to keep plotPixel and simply rescale the old buffer. That blurs and does not fix pen widths. The scale factor has to turn design pixels into screen pixels for pens, points and the axes, while the size is handled apart. I also want the frame painting in one place. paintFrame draws axes, arrowheads and, when setScaleShown is on, the ticks, numbers and unit note for a given chart rectangle. ClientArea then just calls it with the chart's geometry and paints only the part outside the chart. screenLook bundles palette colours, scale factor and scale visibility, so the same figure can be produced away from the screen.

There are several edge cases. With retained drawing off, nothing is recorded, so drawing() stays empty and a resize loses the drawing there; the doc comment of setRetainDrawing has to say that. Clearing must empty the operations but must not remove the axes, which remain painted over on every repaint. finishDraw closes one group of operations: if an equal group is already kept, it is kept once, so repeated identical Draws do not grow the list without bound. image() still has to end the painter, and with it the renderer, before reading the buffer, and it must stay free of axes.

Focus becomes visible too. focusInEvent and focusOutEvent repaint a focus frame region, and ownFrame records that this surface asked for the frame repaint. The paint event can then tell its own requests from foreign ones, as ownUpdate already does for the drawing.

Tests should pin down these behaviours. The same operations should render identically at two scale factors apart from size, and lines should stay one device pixel sharp after a resize. drawing() should be empty with retained drawing off. A second finishDraw of an equal group should leave the count unchanged. Clearing should empty the operations while the axes survive, and image() should exclude the axes. The window code that calls paintFrame also needs a look, along with the setScaleFactor and setScaleShown settings.